Loading a JPEG always decodes the whole picture at full size, even when the caller only needs a small preview or an 18 × 18 button picture. A tiny file that declares a huge picture, or that holds hundreds of progressive scans, can therefore take a very long time and a large amount of memory before it either loads or fails. Large JPEGs should be decoded only as large as the caller needs, while callers still learn the picture's real size. Files whose scans would take unreasonably long to read should be refused quickly, with a message that says why.

Today `JpegDecoder::decode` reads the header and checks the full width, height and bytes per line against the picture limits. It then sets the output colour space and calls `jpeg_start_decompress` at full scale. The only guards during decoding are the 500-scan cap in `jpegProgress` and libjpeg's working memory cap of 512 MB. Callers such as the button picture and the animation import need far fewer pixels than a 16384-wide picture gives. They pay for the whole decode anyway, and for the whole-image buffers libjpeg keeps.

libjpeg already offers DCT scaling. I can set `scale_num` over 8 and let `jpeg_calc_output_dimensions` report the output size. I'll add a `minimumSize` argument, with each side lowered to the picture's own, and try `scale_num` 1 through 7. I take the first scale whose output covers the needed width and height, and fall back to 8/8. Only pictures above a pixel threshold (4096 × 4096, declared in the header) are scaled, so ordinary pictures decode exactly as before. An invalid `minimumSize`, the default, also means full size. The limits are then split. The pixel cap applies to the picture itself, and the bitmap memory cap applies to the scaled output. Callers that fit or cut the picture in full-size terms still need its real dimensions, so a `fullSize` out-parameter reports them. `LoadPicture` must fill it for GIF and BMP too. That means restructuring it so that those branches share one return path and the JPEG branch forwards both arguments.

Scaling does not help with the cost of progressive files. Every scan is entropy-decoded over all its components' blocks at full resolution, whatever the output scale. A scan count cap alone allows 500 passes over a huge picture. Instead of lowering that cap, which would reject legitimate files, I'll count the actual work. The progress monitor fires before each row of blocks a scan reads. There I add, for each of the scan's components, `width_in_blocks` times `v_samp_factor`. The count runs only around `jpeg_start_decompress`, where a multi-scan file reads all its scans. The budget is 16 passes over the picture's total blocks, computed from `comp_info`, or 4M blocks, whichever is larger. Encoders write about 5 or 6 passes. Past the budget I longjmp with a `tooMuchWork` flag, and `fail()` reports that decoding would take too long.

I'll also halve the working memory cap to 256 MB. Coefficient buffers take 128 bytes per block, so this cap bounds the number of blocks a progressive file may have, and with it the per-scan work. When libjpeg hits that cap (`JERR_NO_BACKING_STORE`), the error should read like the other too-large refusals, so I'll throw with `tooLargeMessage` instead of the vague "the picture is too large".

The header gains the threshold constant, the documentation and default arguments, so existing callers keep compiling. The button-picture paths should move to a helper that loads with a minimum of 18 × 18. The animation import should ask for at least 255 rows and use `fullSize` for its cut. The fuzz target should load the way those two callers do, so that the scaled paths get exercised. Each `jpeg_calc_output_dimensions` call in the scale loop runs inside `runJpegStep`, so that a libjpeg error there still unwinds cleanly.

Tests should pin down several things, using large test files. A 16384 × 10000 baseline picture should decode to 2048 × 1250 for either caller's minimum. A 4416 × 4416 progressive picture should decode to 552 for a 255-row minimum and to 1104 when 1000 columns are needed, with its red and blue halves on the correct sides. A small photo should stay at its own size. The reported full size should match `QImageReader`. A 499-scan 16384 × 15000 file should be refused as too large. A 499-scan 12288 × 8192 file should be refused as taking too long.